Some offices keep the tax collector data file in a folder whose name holds characters such as "?", "#" or "%", runs of blanks, quotes, or letters beyond ASCII (for example "Grün été"). The program must find such a file through the data source named in odbc.ini, open that exact file, post a payment to it and back it up, like a file in any plain folder. It must not quietly open or create some other file, and it must leave no stray files next to the data file. Right now nothing checks this.

The way we attach and read the district file is changing. The verification check now opens the file read-only and immutable. Re-attaching after a utility goes through a shared attach step that also brings older files up to date. A back-up now needs only a read lock. Read-only and immutable opening in SQLite usually means passing the file as a URI. In a URI, "?" starts the query, "#" starts a fragment and "%" starts an escape. So a path that is not encoded carefully could be cut short at "why", or "pct%41%2fx" could be decoded into some other name. Blanks, quotes and non-ASCII letters are the other usual places where quoting or encoding goes wrong. I want one test that walks a real office flow across all of these folder names.

For each name, the test builds a fresh TestDistrict, closes gConnection and moves the file into a subfolder with that name. That needs writeOdbcIni to accept an explicit database path, so the helper gains a second argument that defaults to the district's own file. The test then calls OpenDataSource with an empty connection string, so the file is found through $ODBCINI the way start-up finds it. It checks that gConnection.path() is exactly the path we put there, not a cut-down or decoded one.

Opening alone is not enough. The file has to accept a write, so the test loads the desk bill for "    1" on 15 April, posts a receipt and expects PostingOutcome::Posted. After closing, BackupDatabase must return an empty error. Opening the back-up has to show exactly one TCReceipt row with that Recnum, which proves the copy holds the committed payment rather than an empty new database.

The last check is that the folder lists only district.bkp and district.db. That catches leftover journal or partial-copy files, and any file created under a wrong name inside it. A wrongly parsed URI might also create its file beside the folder rather than in it. The path equality check and the receipt count in the copy should catch that case, since such a file would be empty. SCOPED_TRACE with the folder name tells me which case broke.